Each game's statistics layout entry mixes sizes and colours with seven behaviour switches: whether loading shows the window, whether the close button only hides it, whether computing also writes the span label, and four switches for what the list button does. All of these sit loose at the end of the layout record, so the place where the three games behave differently is hard to find and compare. I want these behaviour differences grouped as one named unit, separate from geometry, with no change to how any of the three statistics windows behaves.

Right now StatisticsLayout carries client size, colours, headings, the compact and wide TableGeometry, and then seven plain bools: load_shows, close_hides, computation_writes_span, list_closes_check, list_hides_tables, list_shown_first and list_brings_span. A short comment marks the last four as belonging to the list button (Command3). StatisticsWindow reads them directly off m_layout in compute, Form_Load, Command2_Click and Command3_Click. The kStatistics table sets all seven with designated initializers at the end of each of its three entries. Nothing is broken. The problem is that the per-game quirks are spread among the layout fields, with nothing marking them off.

I'll move the bools into their own struct, StatisticsQuirks, and have StatisticsLayout hold it as a single member named quirks. Each field keeps its comment, and the struct comment notes that the list_ fields belong to Command3. Flattening with a naming prefix would be lighter, but a nested struct lets the table entries state quirks as one braced group. It also lets callers get at them through one member. The member is a plain aggregate, so the constexpr array still builds. The designated initializers have to follow declaration order, and they do: quirks comes after wide, and the fields inside keep their old order. Each entry keeps exactly the values it had, and I need to copy them across with care, since one swapped bool would quietly change a game's window behaviour.

Every reader has to go through m_layout.quirks. In StatisticsWindow that means compute, Form_Load, Command2_Click and the five checks in Command3_Click. Any other code that reads these fields probably needs the same change, and the compiler will flag any that are missed. For a test, I'd check that each kStatistics entry still has its original seven values, for example that the first entry has load_shows true and the third has computation_writes_span true. A behavioural test should also confirm that CLS hides only the second game's window and closes the other two.